Digests asked for outside a run go wrong. The reader pool exists only after a run begins, so a digest request before any run (or after one is dropped) has no workers to wait on. After a run ends, the old work folder is still remembered, so files there keep being named and recorded as if a run were open. Also, a record's time is taken when the read ends rather than when it began. That claims the content held for longer than it was known to, and it ignores the clock the checks were given, which tests rely on. Digests should work at any time, and recorded times should be honest and testable.

Today TFileChecks::Begin drops the previous state and then builds a fresh TDigestWorkers into workers_ unconditionally. AwaitReading, reached through DigestsOf, dereferences workers_ directly. Drop resets workers_ but leaves work_dir_ alone. So there are two bad states. Before the first Begin, workers_ is null and any DigestsOf that has to wait on a reading dereferences nothing. After Drop, workers_ is null again, but NameOf still matches paths against the stale work_dir_, so a later digest would try to Record under a run that no longer exists.

I want the workers to come into being when first needed rather than at Begin. A small Workers() accessor that builds them on demand covers both callers. Begin's loop only touches the pool when a path lacks a holding record, so a run whose records all hold never builds one. AwaitReading binds a reference once and uses it for Take, Hurry and the wait predicate, so DigestsOf works outside a run too. I prefer this to building the pool in the constructor, because then a pool would sit around for checks that never read anything. It is also better than null checks at each use, which would just turn a crash into a silently missing digest.

Drop should clear work_dir_ as well. Clearing it alone is not enough. With an empty work_dir_, the old NameOf test passes for any non-empty path, since size() <= 0 is false and comparing zero characters against an empty string succeeds. Every file would get its full path as a name. So NameOf has to refuse explicitly when work_dir_ is empty. Outside a run, then, nothing is named and nothing is recorded, and DigestsOf and ReadAndHold just hand back digests.

The recorded time is the other half. TFileReader::ReadAndHold currently stamps read_at with FileTimeNow() after digesting finishes. The record is meant to say the content was this from this moment on, as long as the stamp stays the same. How HoldingRecord weighs recorded_at against a stamp still needs a look, but a moment after a long read overstates what was observed. A write landing mid-read with an unchanged-looking stamp would be covered by a time later than it. Taking the clock just before opening is the conservative choice, so the field becomes began_at, and both Record calls in TFileChecks use it.

That time must come from the same clock TFileChecks already holds in now_, not from FileTimeNow hard-wired in the reader. TFileReader takes a TClock defaulting to FileTimeNow. TDigestWorkers takes one and passes it to the reader in each worker thread. TFileChecks passes now_ both when it builds the pool and to the reader it starts directly in ReadAndHold. The defaults keep any other constructions compiling, though I should check whether any reader or pool elsewhere ought to receive an injected clock as well.

Tests should pin down several things. DigestsOf on a path before any Begin, and again after End or Drop, returns digests without crashing and records nothing. A path in the old work folder is not named once the run is dropped. A run whose records all hold starts no worker threads. With a fake clock that advances on every call, the recorded time equals the value read before the file was opened, not a later one. Both paths need this check: the pooled read through DigestsOf and the held read through ReadAndHold.